Fast typists working in the dialog's input fields trip over three things. Tabbing or moving into a field leaves its old value in place, so the first keys get added to it instead of replacing it. Alt with a letter that no button answers puts that letter into the field. A key the field refuses just vanishes, and nothing says why. The wanted behaviour: a field entered by keyboard or by the program has its whole text selected, while a click still places the cursor. Alt-letters never type text. A refused key beeps and shows a short hint saying what the field accepts.

Right now InputFeld relies on its EingabePruefer validator to silently drop anything invalid. In keyPressEvent the only special case is the keypad point, which becomes a comma in fields that have decimals and no thousands points. focusInEvent reformats a numeric value without its thousands points and emits GotFocus, but it never selects the text, so typing after Tab lands wherever the cursor happens to be. An Alt-modified printable key that no shortcut answered falls through to QLineEdit and is inserted like any other text.

For selection I'll use the focus reason. Anything other than Qt::MouseFocusReason counts as a fresh entry: Tab, Backtab, a page switch, the first focus, or a return after a failed check. In those cases I'll call selectAll in focusInEvent and remember it in a flag. The flag matters because the program sometimes fills a field just after the keyboard has entered it, for example a currency row loading its value. A textChanged handler re-selects while the flag is set and the field has focus, so the first key still replaces what is shown. The flag is cleared by any key press, by a mouse press, and by a real focus loss. PopupFocusReason and ActiveWindowFocusReason do not clear it, because leaving for a completer popup or another window and coming back should not count as having worked in the field.

For refused keys I don't want to wait for the validator to drop the character and then guess afterwards. Instead I'll simulate the edit before it happens. I take the current text, replace the selection (or insert at the cursor) with the typed text, and then check maxLength and the validator. If the result is Invalid, I call the shared eingabeAbweisen helper with a reason and accept the event, so the field stays exactly as it was. The keypad point has to be simulated as the comma it will become, or the check would wrongly reject it. Only printable text counts, only when the field isn't read-only, and only without Ctrl, Alt or Meta, so editing and navigation keys keep their normal path. When a key is accepted, the hint hides. The hint also hides on focus-out, except for popup focus changes.

The hint text comes from a small method, abweisungsHinweis, that looks at the field type. Text fields give the maximum number of characters. Date and month fields say either "digits and points only" with the expected pattern, or the length limit. Numeric fields are checked in order: wrong characters first, then a minus where none is allowed, then a comma in an integer field, then too many digits once the thousands points are stripped, then too many decimal places. If none of those applies, a general message with zahlBeispiel() covers the rest. The order matters, because the most specific true reason should win.

Alt-letters get caught at the very top of keyPressEvent using tipptMitAlt, and are refused without any hint. Widgets other than InputFeld, such as combo boxes and plain line edits, are covered separately by the dialog's keyboard filter, which deliberately leaves InputFeld to handle itself. The header also needs the new override for mousePressEvent and the flag member.

Tests should tab through every page and check that each field arrives fully selected and that typing replaces its value. They should check that a click does not select everything, and that Alt+letter leaves the text unchanged. They should also check that a refused digit or character leaves the text unchanged and shows the hint label with the expected reason.